The reports area has no way to open the programme panel from the main menu. A "Painel do programa" entry is wanted alongside the other client and points options, opening the panel against the current database connection so users can reach it without leaving the application.

Right now registerWindows wires each menu item name to a handler on TFormLumivar. The last one, Exportardadosdeclientes1, runs TFormExpCli modally with DM().Conexao(). The menu table is getting a new level-2 entry, "Painel do programa", with id 3007 and name Paineldoprograma1. Without a matching handler that item would probably do nothing when clicked. So I need to register a handler under that exact name and include the panel's header from reports.

A panel is something the user probably keeps open while working, so I'll use openChild rather than runModal. I'll pass the key "ProgrammePanelWindow", which probably lets openChild reuse an existing instance. The factory builds ProgrammePanelWindow with DM().Conexao(). It passes no parent, unlike the modal forms that take m. I still need to check how openChild manages ownership. A test should pin down two things: clicking Paineldoprograma1 opens the window, and a second click does not create a duplicate.